Code ported from MFC that loads dialogs, strings or icons has no way to ask which module actually holds a named resource. It can only use whatever resource handle is current, so a resource kept in the executable is missed once a satellite resource DLL is active. Code that wants the application's display name also gets nothing when no name was given to the application object. We need MFC-compatible resource lookup across the resource chain and an app name that falls back to the executable's base file name.

Right now this file tracks module state through AFX_MODULE_STATE. AfxGetResourceHandle and AfxSetResourceHandle read and write m_hCurrentResourceHandle, and that is the whole resource story. When a resource handle points at a satellite DLL, a resource that lives only in the instance module or the main executable can't be found. The file also still defines CWnd's destructor, Attach and Detach. I'm moving those into the control code, which probably now owns window attachment, so the header comment changes to say "the resource chain". I include zvwin/control.h here. I still need to check that the CWnd members are defined exactly once in the other file, or linking fails.

For AfxFindResourceHandle I walk a short fixed chain: the current resource handle, then the current instance handle, then GetModuleHandleW(nullptr). I return the first non-null module where FindResourceW succeeds. If none has it, I return the current resource handle, the way MFC does, so callers still get a usable handle and the later load fails in the usual place. Null entries are skipped so FindResourceW is never asked about a null module. If two entries are the same module, it just gets probed twice, which is harmless.

AfxGetAppName returns m_appName when the app exists and has a non-empty name. Otherwise it takes zvwin::ModulePath of the app's instance, or null when there is no app. It cuts everything up to the last '/', then from the last '.' on. If the name has no dot, rfind gives npos and substr keeps the whole name. The result is stored in a function-static u16string, so it is not thread-safe. Tests should cover the fallback order, including a resource found only in the executable. They should also check a named app, and that the unnamed case strips both the directory and the extension.